When the hotfolder writes a separated TIFF through an output profile of exactly four inks that is not CMYK, the four channels in the file do not match what the colour conversion produces. Only inks past the fourth should be stored complemented, as the image reader expects. The file should hold the conversion's values as they are. Every writer that converts bands into file rows should follow the same rule.

Right now each writer builds its own per-band conversion around BandMatcher::match. The hotfolder's convert lambda wraps the source rows from Steps::sourceRows and the output buffer as colour images, then matches them. It turns Lab into CIE form, and for any multichannel destination it calls destination->invert(4, -1) whatever the channel count. That last step is the problem. It makes no distinction between four inks and more than four, so a four-ink file is probably written changed from what the match gives. The export worker seems to carry a similar copy, with its own scratch buffers and its own image aliases. Patching one lambda would leave the two copies to drift apart again.

So I am moving the whole band step into BandMatcher as convert(worker, image, firstRow, rows, out). prepare() stores the SourceRows, the destination space, bits and channels, and sizes a scratch vector per thread. The inversion runs only when the destination is multichannel with more than four channels, and match becomes private. An out-of-range worker index returns false. Both writers then call only convert, and their scratch vectors, destinationRows helpers and aliases go away. The export worker's band code still needs a look to switch it over. For the test, I'll make a four-colour profile from the CMYK fixture, write a hotfolder file, and check that strip 0 matches a direct Chain match byte for byte.